When something throws on the render thread, the program does not end the way it does when an exception escapes the main thread. The wanted behaviour is that it prints "Exception!" to stderr and exits with code 1, even while the reading thread is blocked on input. The window-creation failure ("Cannot create window", exit code 1) must stay as it is. Separately, quaternion updates from the reading thread should not race with the render thread reading the same values.

Right now `KubivoRefresh::run` holds the whole render body. It creates the window and `DieScene`, loads the face textures, and then loops drawing frames. The only planned failure is the window/texture check, which writes "Cannot create window", flushes, and calls `std::_Exit(1)`, because the reading thread may be blocked on input and a normal shutdown would hang. Any exception thrown from the GL or scene code simply leaves `run()`. What happens after that depends on the thread framework and still needs a look. It is probably not the "Exception!" plus exit-code-1 behaviour the main thread gives. I'll move the body into a private `render()` and have `run()` call it inside a catch-all. The catch and the existing failure path will share one helper that prints the message, flushes stderr, and calls `_Exit(1)`. I use `_Exit` rather than `exit` for the same blocked-reader reason. Because `window` and `scene` are locals of `render()`, unwinding destroys them before the handler runs, which matches the explicit resets on the failure path. The header comment on `run()` needs updating.

`setQuaternion` writes `values_` without holding `mutex_`, while the render thread reads those values. I'll take a `Poco::FastMutex::ScopedLock` there; I should check that `setAngles` and the frame code lock the same mutex. Tests should check that a throw inside rendering gives "Exception!\n" on stderr and exit code 1, and that window failure still gives "Cannot create window".